The directory list page builds its body by copying every row's name, title, e-mail, phone and mobile out of the workbook one cell at a time. Each read takes the data lock again and allocates its own string. That is slow for large directories and does a lot of allocation. The workbook should be able to hand back the texts of chosen columns for all rows in one locked read, as one compact block. Those texts must read exactly as the single-cell reads do. Column checks should fail the way the single-cell reads fail, and the copy must not change the workbook.

Today SortAndCopyRows sorts under the callers' lock, then loops over GetRows() and calls GetCellAsString five times per row to fill a QList of DirectoryRow. Each call locks fwb.lock separately and returns its own QString. I want a workbook method that takes DataLocker once, resolves each requested column to its cell list (nullptr when it is out of range), and adds up the text sizes. It then reserves a single character buffer plus an end-offset list of rows × columns entries, and appends each text row by row. A missing column still gets an end entry, so it reads back as empty. I append the characters rather than keeping QStrings, so the block never shares storage with the workbook. That keeps later readers' views valid after the lock is released. The method returns true if every column exists or there are no rows; otherwise it calls fail(kIndexOutOfBounds), which throws when exceptions are allowed.

The list code then switches to QStringView cells. HasPhoto needs a QString, which fromRawData can supply. RowMatchesSearch still takes a DirectoryRow, so I build one from the views for it. The tests should check that every cell equals GetCellAsString for reordered columns, a single column and an empty column list. They should check that a column of 10 or −1 returns false with empty cells, and that Modified() stays the same. They should also check that the throwing path leaves the lock free for another thread, and that zero rows succeeds even with a bad column.